The version-2000 DXF files we write have dimensions that other readers handle poorly. Aligned dimensions are written with no geometry block, so they depend on the reading program to rebuild their lines, arrows and text. The text-only dimension style "Standard2" is lost: every dimension comes out as "Standard". The header's handle seed is fixed when the file is opened, long before the entities exist, so it may not lie above the file's actual handles. I want each dimension to carry its own geometry block and block record, keep the style it was given, and use a handle seed above every handle in the file.

Today `apriLibreria` writes the header, the tables and the blocks, then opens the entity section. Each entity call (`linea`, `punto`, `cerchio`, `arco`, `testoLibreria`, `quota`) then goes straight through dxflib. Before each record, `evitaManiglieFisse` reaches into the writer's protected `m_handle` and bumps it past the arrow-head blocks' fixed handle ranges, with a margin of 32. `chiudiLibreria` then writes the objects, the app dictionary and EOF. Dimensions go through `dxf.writeDimAligned`, which writes group 3 "Standard" whatever style the data names. No `*Dn` block exists for a dimension's geometry.

Two things break this streaming order. A dimension's geometry block and its block record have to be written before any entity, in the BLOCKS section and the BLOCK_RECORD table. The header's `$HANDSEED` comes first of all, yet it must exceed a handle count that is only known at the end. Patching the header afterwards would mean rewriting a number whose width can change. So I keep the version-2000 entities in order in memory, as a variant of the dxflib data structs plus an aligned-dimension pair. `chiudi` then writes the whole file in one pass through `scriviLibreria`. That pass needs its own header writer and its own dimension and object writers in AggiunteDxf, which take the seed and the dimension style.

To find the seed, I run `scriviLibreria` twice. The first run uses a throwaway `DL_Dxf` and a `DL_WriterA` pointed at /dev/null. Its `getNextHandle()` afterwards is the count I need. The output is deterministic, so the real pass gets identical handles. The seed is the larger of that count and one past the last fixed arrow-head handle: in a small drawing the running handle never reaches those fixed handles, but they are still in the file. For this to work, the write path has to take the `DL_Dxf` and writer as parameters and be `const`, with no state left behind. The layer list is therefore copied into `layerDxf` at open, since the `GestLayersOGL` it came from is probably not guaranteed to still be there at close. Skipping the fixed handles before each entity moves into AggiunteDxf, so the protected-member accessor and the margin constant can go.

Each aligned dimension gets a block record during the tables pass. Its handle is collected in order, and the blocks pass uses it to own a `*D1`, `*D2`… block. Numbering is by dimension index, shared by the block record, the block and the DIMENSION entity. `disegnoQuota` turns the style name into drawing parameters: "Standard" draws the lines and arrow heads, while "Standard2" shows only the text. The arrow-head block follows the oblique or open setting. The dimension styles get explicit zero decimals so the measured text matches what the block draws.

Some smaller points. `LocaleC` must now cover the close, where all the formatting happens. At open it is only needed around `dxf.out`, so I narrow its scope there. After close, `entita` is cleared. The version-12 path is untouched, and `quota` still writes nothing in that form.

The tests should check the BLOCK_RECORD names, which are now the layouts, the two arrow heads and `*D1`, `*D2`. They should check that the first five handles are unchanged and that the `*D` records are owned by the table. Handles must still be unique and every dictionary entry must still resolve. The second dimension's style should read back as "Standard2". The DIMENSION entity should carry the DIMLFAC and DIMSCALE overrides (1070 codes 144 and 40). The header seed should lie above every handle in the file.